The wireframe reader still skips the keyed trailer that version 37 and later files carry, after each wireframe header and after the trim loops, through an older helper. The other wireframe-related sources are moving to the keyed-block handling that now comes from the property-value header. The wireframe file should use the same handling, so the format has one definition and one place to fix. The file also has small formatting drift, such as two spaces before trailing comments and one-line function bodies, that should match the project's formatter. Reading behaviour must not change otherwise.

Today the wireframe source reads a version-37 keyed trailer in two places. The stream constructor of RescueWireframe calls RescueSkipKeyedExtras when ReadFileVersion is at least 37, after the Extras floats are read. ReadContents calls it again when version is at least 37 and the stream has not already failed, after the edge sets and trim loops are read. The trim vertex, trim edge, trim loop, edge set and poly-line node sources are all switching from RescueSkipKeyedExtras and RescueWriteEmptyKeyedExtras to RescueSkipKeyedBlock and RescueWriteEmptyKeyedBlock. Those sources also pull in RescuePropertyValue.h and <initializer_list>. So this file has to follow, or it will keep calling a name the others no longer use and may stop building.

The need is consistency more than a fix. A keyed block is probably the same structure that property values are stored in. Skipping it through the property-value code means the wireframe reader advances over exactly the bytes that code would consume. If the block layout ever changes, the wireframe reader cannot drift from it. I add the RescuePropertyValue.h include for the new skip function. I add <initializer_list> to match the sibling files, although whether this file really needs it still needs a look.

I thought about keeping RescueSkipKeyedExtras as a thin alias that forwards to the block skip, so that this file would not need touching. I decided against it. The other call sites are being renamed at the same time, and an alias would leave two names for one operation with no reader left on the old one. A straight rename at both call sites is smaller and easier to follow.

The conditions around the two calls stay as they are. The constructor still gates only on ReadFileVersion >= 37. ReadContents still gates on version >= 37 and on the stream not having failed, so a file cut off earlier is not read further. The truncated-file branch after it, which drops what was read, stays unchanged. I need to confirm that the block skip behaves like the old helper on a stream that fails partway through the block. It should leave the failure flag set so that this branch still fires, and it should not throw.

The rest is formatter output, and I keep it separate in my head from the rename. Trailing comments get a single space, as on kMagic and on the "attaches itself" line. The ReadStateGuard initializer list is rewrapped, Generation gets a multi-line body, and the magic-matching boolean is rewrapped. None of this changes any logic. The memcmp offsets, kMagicLength and the "Not a Rescue Wireframe File:" message all stay identical. The header's comment spacing on Wireframe, the object lists and Extras gets the same treatment.

For tests, I want a version-37 wireframe file with a non-empty keyed trailer on the header and after the trim loops. After loading, the polylines, trim vertices, edge sets and trim loops should come back in full, and the stream should not be marked failed. A file below version 37 should read without any block being consumed. A version-37 file truncated inside the final keyed block should take the cut-off path and leave the wireframe empty.